For the linear (non-quadratic) warp, the subset solver's "is the warped subset inside the image" check and its "does it touch bad pixels" check rebuild the subset's corners with their own formula. That formula can drift from where the solver actually samples pixels. A subset can then pass the checks while sampling outside the image or over masked pixels, or be rejected when it is fine. Both checks should test exactly the corner points the solver samples, so the accept and reject decisions match the real footprint.

For the affine case, both `inside` and `touches_bad_pixels` loop over sign pairs and build corners as `cx_ + dx + w.u + w.du_dx*dx + w.du_dy*dy` (and the same for y), with `dx, dy = ±half_`. That is a second copy of the warp mapping. The solver's sampling goes through `position(w, k, x, y)` for pixel index k. Whatever `position` does, such as its exact pixel offsets, its reference point, or how it handles `half_` against `side_`, the hand-written corners only agree with it if the two are kept identical by hand. Any mismatch means the bounds test and the bad-pixel box describe a slightly different square than the one sampled.

I'll drop the duplicated arithmetic. Instead I'll call `position` on the four corner pixels of the row-major grid: indices 0, `side_ - 1`, `n_ - side_` and `n_ - 1`. This follows the pattern the quadratic branch already uses, where `curved_bounds` works from the warp rather than from its own corner formula. That branch stays as it is. For an affine map, the extremes of the warped square are at its corners, so four points are enough. I'm assuming `n_ == side_ * side_` and row-major indexing, which needs confirming against `position`. With `side_ == 1` all four indices collapse to 0, which is harmless. The clipping and early-out comment after the box computation stays unchanged.

A test should take a subset and a warp with nonzero gradients and check two things. First, `inside` agrees with whether every sampled `position` lies within the margin. Second, a bad pixel just under the true corner is reported by `touches_bad_pixels`, and one just beyond it is not.